Several statements in this file, and in others like it, are wrapped differently from how the project's formatter now lays them out. Every format pass or formatting check flags them, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped in a way the formatter would not produce. The log call in ValidateStageRows keeps its format string on the same line as kit::log::Writef. The insideField assignment in SpawnStageEnemies breaks the bounds test partway through and stacks the ? 1 : 0 arms below it. The formatter wants the Writef arguments to start on a new line after the open parenthesis. For insideField, it wants a break after the equals sign, the whole baseX/baseY comparison on one line, and the 1 and 0 arms aligned. I apply exactly that layout instead of choosing my own, so the next run of the tool leaves the file alone.

Nothing about meaning changes. The format text, its arguments, the bounds 0 and 480, and the 1/0 result all stay the same, so no new behaviour needs a test. Other files get the same kind of reflow: the laser brightness and glow calls, the enemy removal check, the ternary in KillFrameFor, and the one-line StageIndex. The real check is that a build succeeds and that running the formatter afterwards reports nothing left to change.